MTEXT set up with columns comes out as one tall block. A \N column break is treated like an ordinary paragraph break. Dynamic column sets never flow text into the next column once the column height is full. Drawings from AutoCAD that use static or dynamic columns therefore look wrong. Text that should sit side by side in columns of a given width and gutter is stacked instead. The layout should place each column's text at its proper offset. Flowing text should move on to the next column when it reaches the set height, and the last column should hold whatever remains.

Right now layoutMText stacks every line of every paragraph under the last one at x 0. It uses the box width and line spacing from the setting and knows nothing about columns. The front end fills the setting straight from rectWidth, the spacing and the attachment, so whatever column data the reader gets from the MText is dropped. A \N in the content becomes a paragraph break. With columns in play it should be a column break.

I want the setting to carry a columns description: count, width, gutter, a single height, per-column heights, and whether the set is dynamic. The front end would fill it only when the type is nonzero, count is above 1 and width is positive. In that case the column width also becomes the box width and a negative gutter is clamped to 0. Doing the column logic inside the layout, rather than splitting the text into separate layouts in the front end, keeps the block measure, alignment and background fill acting on the whole set.

Each column starts at count of earlier columns times (width + gutter). For static sets, \N moves to the top of the next column and \P stays in the current one. For dynamic sets, the layout moves on when the next line would pass the column height. The last column never overflows; it takes everything left over. Without columns, \N has to stay a paragraph break. The test should pin down these cases using a fixed one-unit measure. With width 10 and gutter 2, columns begin at 0, 12 and 24. A second baseline in a column sits at -1 - 5/3. In a dynamic set 3 high, two lines fit per column. With three columns the block is 34 wide. The plain case with no columns should put b on a lower line at x 0.